The screenshot tool saves each picture through its own small copy of "save the pixmap, then print wrote or FAILED with the path". That code sits in several source files and has begun to drift. I want a single shared way to save and report shots, so every file behaves the same.

In this file, Save(window, path, withTitle) grabs the window and, when withTitle is set, paints it onto a framed picture. It then calls picture.save(path) and prints "wrote" or "FAILED" with the path through std::printf, and cstdio is included only for that print. The same save-and-print pair is copied in the dialog, data view, printout and main screenshot files, and in a few places it is written inline. So any change to the report format, or to how failures count, has to be made seven times.

I plan to move the pixmap save into a shared helper, SavePicture(picture, path), declared in a common header, and have this Save call it. Only the framing logic stays local. Once the print is gone, cstdio is no longer needed here. The return value must still report whether the save worked, because callers combine it into ok. A test run should still print one wrote or FAILED line per file, and the exit code should still follow failures.